Today a file mask that ends in ".*" lists names without an extension only when the mask is exactly "*.*". A mask such as "report.*" should also list a file named "report", and "a*.*" should list "abc". Users expect this DOS-style behaviour whenever a mask ends in ".*".

Right now MatchesMask returns true immediately for the literal mask "*.*". Every other mask goes through the wildcard matcher, which compares case-insensitively through ActiveCaseMap().Upper and treats trailing '*' as optional. So "report.*" needs a literal dot in the name and never matches "report". I will move the wildcard loop into an anonymous-namespace helper. MatchesMask then checks one extra case: the mask ends in ".*", the name contains no '.', and the mask with those two characters removed matches the name. Otherwise it falls back to the normal match. "*.*" then works as a normal instance of the rule. It is not a separate special case.

There are edge cases to handle. "*." alone must still reject "README". "reports" must not match "report.*". "x.y" must not match "a*.*" because the name has a dot and fails the full pattern. The comparison must stay case-insensitive, so "REPORT.*" matches "report". The table test should pin down each of these cases and drop the old comment that only "*.*" is special.